Constructing an HttpClient currently initializes curl straight away, which maps megabytes of memory even if the client never fetches anything. Curl should only start up when a request is actually made, so idle or unused clients stay cheap.

Right now the HttpClient constructor stores the FetchLimits and then calls initCurlOnce(). That global curl setup maps megabytes, and every construction pays for it, including clients that never issue a request. Nothing in the constructor needs curl: it only creates the Impl and copies the limits. The first thing that really needs curl is Fetch, where it either reuses spareEasy or calls curl_easy_init(). So I move the initCurlOnce() call into Fetch, just before the easy handle is obtained, and leave a short comment in the constructor explaining why the setup is deferred.

Since initCurlOnce is named as a once-only guard, calling it on every Fetch should cost little after the first call. I still need to check that it is really idempotent. If Fetch can run on more than one thread, I also need to check that the guard is thread-safe, because the first call no longer happens at construction time. I also need to look for any other place that touches curl before Fetch, for example code that frees spareEasy or sets up Impl. Those spots would need the same call or no curl use at all. A test should show that constructing a client does not initialize curl and that the first Fetch still works.